On PostgreSQL, searching articles by keyword for a keyword with no letter case, such as digits or punctuation, that contains a backslash does not match the way it does on SQLite or in the other page searches. The case-sensitive `~~` reads the backslash as an escape. A backslash in such a keyword should stand for itself on every engine.

Today the backslash doubling for PostgreSQL's `~~` lives inside `PostgresLikePattern`. It applies only to keywords whose code points all pass `HasNoLetterCase`, so `ArticleTextLike` gets it right. `OwnKeywordSql` also takes the `~~` path for such words. It binds "%|" + word + "|%" raw, so a backslash there escapes the next character instead of matching itself. I will pull the doubling out into a declared helper, `CaseSensitiveLikeText`, that takes a string_view and returns the text with each backslash doubled. `PostgresLikePattern` becomes a one-liner over `KeywordHasNoLetterCase`, and `OwnKeywordSql` wraps `words[i]` with the same helper. I prefer this to copying the loop a second time, because one rule for `~~` keeps the two call sites from drifting apart.

Only the backslash changes. '%' and '_' stay wildcards, as they do in SQLite's like. The literal '|' delimiters in the keyword pattern are untouched. The SQLite branch and the ILIKE branch should keep binding the word as is. Tests should cover a caseless keyword like `1\2` and a trailing backslash, matching stored `d_keyword` entries and d_content the same way on both engines.